When the host finalizes the plug-in, or destroys its own window (and the denoise dialog's window with it) during a run, the run carries on and keeps calling into the host, which may be unloading the plug-in. The dialog's settings are also lost in that case, because by the time they are saved the controls read as empty. Such a run should end as a stop and never call the host again. The values the user had set should still be saved. Closing the host mid-run should not crash it or lose settings.

Today StopRequested() only reports what the user confirmed with Escape. Nothing tells the runner that the host has asked for a release, or that the dialog's window has gone. The run keeps dispatching messages and invoking the host callback, which probably comes from the plugin module state. SaveSettings bails out when EdFolder->Text() is empty. Once the host has destroyed its window first, that check is always true, so nothing is written.

I'll define "abandoned" as ReleasePending() or no Handle(). StopRequested() will report StopDenoiser whenever the dialog is abandoned, so the existing stop path ends the run and no new check is needed in the runner. To keep the settings, a WindowDestroying() override captures the tagged controls while their windows still exist, provided a folder is set. It records that it did so in FCapturedAtDestroy. SaveSettings then writes those captured values when Handle() is null, and writes nothing if no capture happened.

Release after a run moves out of the RunGuard into the application's deferred handling. StartClicked refuses to start when abandoned and pins the module before the run dispatches messages. The dialog keeps its own host callback behind a static setter instead of reaching into the plugin module. Whatever code initialises the module must still be checked to call that setter. The include path also moves to host/HostProtocol.h.

Tests should pin down these cases:
- Once ReleasePending or a destroyed window holds, StopRequested() gives StopDenoiser.
- Destroying the window with a folder set still saves the captured values.
- An empty folder at destroy saves nothing.
- Start does nothing once the dialog is abandoned.